The fuzzer for the delimited-text reader cannot tell whether a line of input went missing. Each line should end up loaded, rejected, or counted as passed over. To check that, the harness needs to know how many lines the reader itself sees in the input, whatever line endings it uses.

The shared fuzz helpers (Session, textExport) can read and write, but nothing counts lines. I want a check in the reader fuzzer: records loaded plus rejected lines plus skipped lines must equal the number of lines in the content. I only run it for delimited reads, not stereonet, FaultKin, binary or DXF text. That check only works if the count matches how the line reader splits text. A naive count of '\n' would undercount files that use lone CR. So the helper counts LF, CR LF and lone CR each as one line end.

Text after the last line end counts as one more line. Empty text counts as zero, and a trailing break adds no line of its own. It lives inline in the shared header, next to textExport, so other harnesses can use it. A unit test should pin down cases like "a\r\nb", "a\rb\n", "" and "\n\n".